In WideScan, the vector of compressed stop positions is split into four 16-byte quarters in two different ways: a cast for the lowest quarter and a plain lane extract for the other three. All four quarters should be pulled out in one uniform, explicit way. The field end offsets written must stay exactly the same for every count of stops.

Right now `positions` holds the compressed byte indices of the stops. The low 128 bits reach `Put` through `_mm512_castsi512_si128`, and quarters 1 to 3 go through `_mm512_extracti32x4_epi32`, each guarded by `take > 16`, `> 32` or `> 48`. The cast and the extract should give the same bits for their quarters. Still, having two intrinsic forms for one job is uneven, and the cast leaves it to the compiler how the low quarter is produced. I want every quarter to go through the same explicit extract. I will use `_mm512_maskz_extracti32x4_epi32` with mask 0xF, which keeps all four 32-bit elements, so the result matches an unmasked extract. The index selects the quarter: 0 for the low one, then 1 to 3.

The guards, offsets, `offset` broadcast and `room` handling stay as they are. Only the source of each 128-bit value changes, and the longer calls get wrapped onto their own lines. A test should check that the `ends` entries and the returned last position do not change when `take` is 1, 16, 17, 32, 33, 48, 49 and 64. It should also cover a `room` limit that cuts a quarter short.